RSA-OAEP encryption with a token's public key only works for the narrowest parameter set: an empty label and MGF1 over the same hash as the message digest. Applications that pass a label or a different MGF1 hash in their OAEP parameters get ciphertext the card cannot decrypt, or fail outright. OAEP encryption should honour the full parameter set the caller supplies. The public-key side should also be able to produce the X9.31-style signature representative, the smaller of a value and the modulus minus that value, so that code can be checked against the card.

Today `rsa_public_key` offers `encrypt_pkcs1` and `encrypt_oaep`. The OAEP path hands everything to mbed TLS through `mbedtls_rsa_rsaes_oaep_encrypt` with a null label of length zero. It switches the padding to PKCS_V21 with a single `md`, so mbed TLS uses that one hash for both the label hash and MGF1. That fixed pairing causes the limitation. mbed TLS's context takes one hash id, so there is no way to pass a separate MGF1 hash through it. Patching the call to accept a label would still leave the MGF mismatch.

So I am removing `encrypt_oaep` rather than extending it. The handler will build EME-OAEP itself using the project's own `rsa_padding::oaep_encode`, which can take the message hash, MGF hash and label separately. It draws the seed from `strong_random`, then applies the bare public operation through the existing `raw`. That keeps encoding in one place, next to the decoder the decrypt path already uses, and reduces this class to primitive arithmetic for OAEP. The header comment that described PKCS#1 and OAEP encryption together needs to shrink to the v1.5 case. Any other caller of `encrypt_oaep` probably needs a look, although the handler is the one I know of.

The second need is the complement against the modulus. An X9.31 signature is probably stored or checked as min(s, n − s), so I am adding two primitives. `complement` replaces a modulus-length value with n − value. `smaller_of_complement` keeps whichever of the two is smaller. I do the arithmetic with mbedtls bignums, exporting only N from the context (nullptr for the other parts). A small RAII holder around `mbedtls_mpi` frees the three numbers on every early return from the chained condition. `complement` rejects a wrong length with CKR_DATA_LEN_RANGE. A value not below n, or any bignum failure, gives CKR_FUNCTION_FAILED. For the minimum I copy the input into a stack array sized by `rsa_public_blob::modulus_field`, refusing anything longer. I complement the copy and compare it with the original using `lexicographical_compare`. That is only valid because both are big-endian strings of the same length, and I will say so in a comment. The comparison is strict, so when the complement does not come out smaller the original stays.

Edge cases: a value of zero complements to n itself, which still fits in the modulus length, so the write succeeds. A value equal to or above n must fail rather than wrap. `smaller_of_complement` passes the length check on to `complement`, so a short input yields CKR_DATA_LEN_RANGE from there. The includes need `<array>` and `mbedtls/bignum.h`. `strong_random` stays in use for `encrypt_pkcs1`.

Tests should pin down several things. Complementing a known small value against a test modulus gives n − v. Complementing twice returns the input. v ≥ n fails, and a wrong length returns CKR_DATA_LEN_RANGE. `smaller_of_complement` picks v when v < n − v and n − v otherwise. On the OAEP side, a round trip should decrypt correctly with a non-empty label and with an MGF1 hash different from the message hash.